When a form resource assigns a value that a component's property setter rejects by throwing its exception (for example a negative Limit), loading does not report it the way other resource errors are reported. The exception escapes without the file, line and property context that every other bad value gets. A setter refusing a value is a fault in the resource and should be reported like one: an error naming the line, the property and its owner (e.g. "property 'Limit' of H"), followed by the setter's own message.

Today, when Parser::Assign finds a published property, it checks that the property is writable. It converts the value with Convert, calls meta.write, and calls FailProperty with "value not accepted" if write returns false. That covers a setter that quietly refuses a value, but a setter that throws never returns. Its exception passes through meta.write, past Assign and out of the parser. The location and property name that FailProperty would have added are lost, so the message never says where in the resource the bad value was.

I'll move the write into a small helper, WriteProperty, that wraps meta.write in a try block. I catch the toolkit's Exception first and pass its Message() to FailProperty. I also catch std::exception and use what(), decoded as UTF-8, because a setter might throw a standard exception. If nothing is thrown and write still returns false, the existing "value not accepted" path stays. A helper keeps the try block out of Assign's main flow. I don't add a catch-all, because turning unknown exceptions into resource errors would hide real bugs. Since FailProperty itself reports by throwing, its throw must not be caught by these same handlers. It is called from inside the catch blocks, not from the try body, so that holds. This file now needs Exception.h.

The test should give a component a property whose setter throws platform::Exception for a negative value. Loading "Limit = -1" should then fail at line 3 with a message containing "property 'Limit' of H: Limit must not be negative". That pins both the context prefix and the forwarded setter message.